A record file currently cannot be read while rows are still being appended, which probably means consumers must wait for the writer to finish. Rows that already sit in complete blocks on disk should be readable as soon as those blocks are written. After finishing, every row should be readable.

As far as I can tell, a RecordFile probably reports and serves rows only once Finish has run. I want it to report how many rows lie in blocks already flushed whole, so readers can consume those rows while appending goes on. Rows are buffered and written in batches, so the readable count should jump only at a write. It should also round down to a block boundary and never count a partly written block or rows still in the buffer. I need to check that the write path tracks the flushed byte offset against the block index, and that Read serves only those rows.

The test should pin the exact numbers. Rows are about 10,003 bytes, and the first write comes at the 105th row, once the buffer passes 1 MiB; blocks hold 64 rows. So 104 appended rows give 0 readable, 105 give 64, 209 still give 64, and 210 give 192. Reading row 191 proves the last counted row is intact, since its final character is '1'. After Finish, all 210 rows are readable.